The render command can only write one still PNG from the camera's start state. The viewer is gaining a Show menu (normals, bounding box, floor grid) and a way to save an animation as a looping GIF or WebP, but nothing at the command line can do either. I want render to draw the show items with --show, and to write an animated picture when -o names a .gif or .webp: an animation's frames, or a turntable with --turntable N, at a rate set by --fps. Mistaken combinations should be refused with a clear message. Then scripts can make the same pictures the viewer makes.

Today Render reads its options, sets up a ViewState with wireframe, fit and drag, draws SceneOf(doc, view) once, reads the pixels back and encodes them with EncodePng. The --animation option only chooses the first frame of that animation. Nothing carries show items into the view, and nothing can produce more than one picture. The viewer's new Save Animation and Show entries rely on shared pieces in formats/animated_writer.h and session/animated_picture.h. The command line should use those same pieces, so that a GIF made from a script matches one saved from the viewer.

I decide the format from the output's name, using AnimatedFormatOf, and never for "-". Standard output therefore stays PNG, and no separate format flag is needed. The tests pin down what that function accepts: it ignores case, and it rejects a bare "gif" and a ".gif" that sits in a directory part of the path. RenderOptions gains show, animated, turntable (0 meaning none) and fps, with fps defaulting to kFramesPerSecond. I parse --show as a comma-separated list of normals, box and grid. Any other word is refused, and so is an empty item, such as one left by a trailing comma. --turntable takes 1 to kMaxTurntablePictures. --fps takes a positive number no larger than kMaxPictureRate and no smaller than kMinPictureRate, and its message says 0.1 to 50. If --turntable or --fps is given without an animated output, I refuse it, because silently writing a still PNG would hide the user's mistake.

Choosing which pictures to take is simple. A turntable wins, and it plays the animation if one was named; the shared test shows TurntableShots looping a short animation across a longer turn. Otherwise a named animation gives AnimationShots. Otherwise there is a single still shot delayed 1000/fps milliseconds, so `render m.md2 -o m.gif` still produces a valid one-picture GIF. I only look up AnimationHolding when --animation was actually given, so the frame alone never brings in an animation.

Encoding goes through RecordAnimation. Its draw callback renders the scene offscreen, reports the size as the requested width and height, and takes the pixels from context.ReadPixels. Its progress callback feeds a TerminalProgress line. I do not write a separate loop over the AnimatedWriter in the command, because RecordAnimation already poses each shot and encodes each picture as it arrives, and the viewer depends on it too. I keep the progress line inside an immediately invoked lambda so that it is destroyed, and the terminal line wiped, before Refused prints anything. A failure is reported as an output refusal and returns kExitRefused. On success the bytes go through WriteOutput and notes.Finish.

One ordering change matters. The SameAsInput check has to run before any drawing. Otherwise a long animation could be recorded and only then refused because its name matches an input. So I move the still render and the PNG encoding below that check as well. view.show is set from the options, so the still PNG gets the show items too. The help text changes with the command: -o becomes OUT with the three formats listed, --animation explains what it does in a GIF or WebP, the three new options are described, and the summary line mentions animated output.

Tests should check that ParseShow rejects unknown and empty items, and that each refusal message appears: --fps out of range, and --turntable or --fps used with a .png. They should also cover the AnimatedWriter refusals and the format detection. Finally, they should check that a turntable turns in even steps and loops its animation, and that without an animation every shot keeps the chosen frame.